Extraction is too trusting today. A file that is not an archive, or whose type an extractor cannot read, gives no report at all: the run just returns zero. Spanned and multi-volume zips get their rejection only from the zip extractor itself.

Entry headers are believed without checks. If an entry's data gives more than its declared size, or ends short of it, nothing says so. Extracting to memory can try to grow past what memory can hold.

What is wanted:
- One consistent 25244 "Invalid or unsupported archive type for this operation" report for non-archives and unsupported types.
- Output capped at the declared size, with 25193 "File size different" when the data disagrees.
- 25254 before any allocation when an entry is too large for the memory target.

Right now `RunOnStream` returns 0 whenever `IsArcValid` fails or `GetArcType` throws, so the caller learns nothing. `UnBase_Execute` calls `_Extract` for any type. `TUnZip::_Extract` checks `atZipDS` and `atZipMV` itself and raises its own `E_UNSUPPORTEDTYPE`.

I want the type decision made once, in the base class. I'll add a virtual `SupportsType` that returns false by default, and each extractor will declare its own types. For zip these are the plain and exe forms of zip and jar. `UnBase_Execute` then either extracts or calls `ReportUnsupportedType`, which names the detected type. `RunOnStream` stops bailing out: an exception during detection becomes `atNA`, and the run continues into that same report. Doing it this way means every extractor gives the same message, rather than each copying the zip extractor's check.

For sizes, an entry's declared size becomes an output limit set per entry. `Reset` clears it to -1, meaning no limit. Written bytes are tracked, and anything past the limit is flagged rather than written. The data path probably needs changes in each extractor's write routine to honour the limit; that still needs a look.

After decoding, `EntrySizeAgrees` reports 25193 in two cases:
- the data gave more than the declared size;
- the data ended before reaching the declared size, unless the run was cancelled, so a cancel is not mistaken for truncation.

An entry given up after `doOnBegin` accepted it is handled by `FailEntry`. It uncounts the entry, accounts its progress and forces the CRC test to fail. `AdjustProgress` currently subtracts `rec.UnpackedSize` unclamped, so a lying header could drive `RemainingUnpackedSize` negative; I'll clamp the subtraction. For the memory target, `RoomForEntry` checks the declared size first, and `Reserve` grows the stream in one step, only up to `INT32_MAX`.

Tests should pin down these cases:
- A text file and a spanned zip each report 25244 and extract nothing.
- An oversize entry writes only its declared bytes and reports 25193.
- A truncated entry reports 25193, but a cancelled one does not.
- A huge declared size on the memory target reports 25254 without allocating.